The rule for when a channel's characteristic value is left empty is applied only in the window's result table and in the text export's cells. Other outputs show the same file differently. The Word report fills the VDV placeholders only by whether the channel took part, and always fills MTVV/a_w and the crest factor. The cursor graph's value grid prints numbers the table leaves blank. The wanted outcome is that every output leaves a value empty exactly where the result table does, so one file reads the same everywhere.

Right now each row the row builder emits carries its own EmptyFor bits, written inline at the push_back. VDV and its ratio get kNotForVdv in addVibrationRows and in the building columns of KennValExportColumns. MTVV/a_w and crest get kNotForEn. E_v and t_e carry kvEmptyUnused | kvEmptyEn, spelled out inline. ChannelCellText checks those bits against the channel's Used flag, its UnitKind (3 for velocity, 4 for "En") and the file kind (5 for buildings). So the rule lives in the rows, and it is only available to whoever holds a TKennValRow.

That is the root of the mismatch. The Word report and the cursor grid work from quantities, not from table rows. They either reimplement a partial rule or none at all. The report checks only c.Used for VDV and its ratio, which ignores velocity channels, "En" channels and building files. It also ignores the rule entirely for MTVV/a_w and crest. To fix this properly, the rule has to be keyed by quantity, not by row.

I'll add KennValEmptyFor(quantity), which returns the bit mask per quantity:
- VDV and VdvRatio map to kNotForVdv.
- MtvvRatio and Crest map to kNotForEn.
- Ev and EvDuration map to a new kNotForEv.
- Everything else maps to 0.

KennValValueEmpty(emptyFor, ch, fileKind) becomes the one place that evaluates the bits against a channel. KennValQuantityEmpty combines the two for callers that only have a quantity.

Rather than keep the inline masks and risk them drifting from the function, I'll zero them at construction. KennValRows and KennValExportColumns will then stamp EmptyFor from KennValEmptyFor on every row and column. To do that cleanly, the existing KennValRows body moves into an anonymous-namespace captionedRows, and the public KennValRows wraps it. I prefer stamping at the end over keeping both. Duplicated masks are exactly what lets the outputs disagree. The cost is that a row's EmptyFor can no longer differ from its quantity's rule, which is what we want anyway. ChannelCellText then reduces to the non-channel check plus KennValValueEmpty, and its behaviour should be unchanged for rows whose masks matched before.

Edge cases to keep in mind:
- The building export columns for VDV and its ratio now get kNotForVdv through the stamping loop. In a building file (kind 5) they stay empty, which matches the documented "their fields stay empty".
- KB-F rows and other quantities get 0, and ChannelCellText still returns empty for non-channel quantities via IsChannelQuantity.
- E_v on an unused channel keeps being empty, as before.

Outside this file, the report's ResultValues should call KennValQuantityEmpty for tokens 4 to 7, reading the file kind once from data.GetMeasKind(). The cursor grid needs a way to map its rows 6 and up to a quantity (CursGridRowQuantity) so it can blank the same cells. The header comment should state the rule in words.

A test should load one file whose channels cover the cases: an unused channel, a velocity channel, an "En" channel, and a building file. It should then collect the result table, the text export, the cursor graph over the whole file and the report's placeholders. For each quantity and channel, the outputs should agree on empty versus the same number. Comparing needs to normalise decimal separators and strip the unused-channel marker and blanks. A unit test of KennValEmptyFor per quantity would also pin the mapping itself.